When the conditions file is damaged, `imprimir resumen` currently writes a two-line stderr message: a heading "ERROR EN LAS CONDICIONES" and then a "No se imprime: …" line. It should print one plain sentence naming the damaged file and line, the same way other CLI errors read. It should still exit with code 1 and still produce no PDF.

The CLI test runs `imprimir resumen --jornada 12 --orden 2 --pdf …` against a damaged RED1202.CON. It checks that the exit code is 1, that no PDF is written, and that stderr contains the heading "ERROR EN LAS CONDICIONES", a newline, and then "No se imprime: el fichero de condiciones RED1202.CON está dañado, línea 2". That heading and prefix probably come from the layer that formats printing errors. They make this message look different from the CLI's other one-line errors. I want stderr to read "El fichero de condiciones RED1202.CON está dañado, línea 2", so I will change the code that builds the message and drop both the heading and the "No se imprime" prefix. The phrase inherited from the condition parser stays as it is, except that its first letter is capitalised because it now starts the sentence.

Other places that print this error, such as the GUI or other CLI commands, may still build the old text, and I need to look at them. The test should still check the file name, the line number, exit code 1 and the missing PDF. Only the expected message string changes.